When a database starts up while another program's last close removes the older start-up object, the start can end up holding its presence fence on a file that no longer has a name. This can happen between the start's two opens of that object, or before it takes the start-up lock. A later start then finds no holder under the name and cannot see that this start is running. The start should notice that its object lost its name and begin again on the object that is now under the name, so its fence is one others can find.

Start-up opens the older start-up object twice and takes a start-up lock (the side file named with "st"). It then holds the presence byte, dbStartupMutex::kPresenceByte, on that object. Nothing probably checks that the object it opened is still the one under the name. If the last close of another program unlinks it in between, the start goes on with a fence on an orphaned inode. A later start that opens the name gets a fresh object and sees no one holding it. The fix I intend is for start-up to check, after it has the lock, that the object it holds is still under the name, and to retry on the current one if it is not. The other option, failing the open, would turn an ordinary race into an error.

To test this without timing games I use the dbSetOpenCall hook. removingOpen forwards to ::open and then unlinks the older object exactly once, right after a chosen path is opened. That path is either the older object itself, which lands between its two opens, or the start-up lock file. Each row first creates the older object with O_EXCL so that the start opens an existing object rather than making one. The test asserts that the open succeeds and that g_removeAfter was cleared, because if the removal never fired the test proves nothing. It then opens the object under the name with openExisting and expects othersHold() to be true.

There are edge cases. The retry must not loop forever if the name keeps vanishing, which still needs a look in the start-up code. The globals must be reset per row. The hook must be restored before the asserts so that later opens are not affected, and removeObjects cleans up at the end.